The main window today shows only the touch visualization and the transaction log. The register read/write and controller-commands panel and the touch, gestures and sensor settings panels are never created, so the Gestures and Sensor tabs are empty. Register values that the device reports are never shown in any settings control. I want each tab to show its settings panel in the left column. Settings should be writable and logged, and reported values should read back into the right control in every device mode. This matters because a user can't configure the controller without these panels.

Right now createPanels builds only the transaction window and the touch visualization. panelsOfTab returns the visualization for the Touch tab and nothing for Gestures or Sensor. installRouteSinks handles only the route for the visualization, so anything the router sends toward TouchSettings, SensorSettings or GesturesSettings has nowhere to go. The header needs pointers for the register panel and the three settings panels, all defaulting to nullptr. panelsOfTab already strips nullptr entries, so it stays correct while a panel is missing.

I'll create the register panel in its own container, registerReadWriteAndControllerCommandsWidget. The three settings panels all share leftContentsWidget: touch is shown, gestures and sensor are hidden, and each is sized to its container's rect, the same way the existing panels are. Each panel gets the application interface. Touch settings starts with graph auto-clear checked, and its auto-clear and clear-graph signals go to the visualization. Every panel's transactionMessageSignal feeds the transaction window. The register panel's firmware-update signal starts the bootloader procedure. The sensor panel's highlight request goes to the register panel. The register panel's load-registers and pin-configuration signals go through the link controller, which passes pin configuration on only while the link is open. From the link controller side, configureForDeviceMode must reach touch settings before gestures settings. Qt runs direct connections in the order they were made, so I connect them in that order. The signals for axis inversion, filter size, update-firmware-enabled and disable-controller-commands also get wired up.

For touch and sensor settings the router already delivers only the registers that panel shows in the current mode, so a switch on the address is enough. Touch covers ScanCount, TouchThresholdX/Y, FilterSize and InvertX/YAxis. Sensor covers the two channel counts; anything else on that route goes to setPinMapRegister.

Gestures can't work that way. The same address means different controls in different modes: 0x43 is pinch zoom in layout B but invert X in mode 1, and mode 1 keeps its pinch zoom at 0x45. A switch per mode inside the window would copy the register map's knowledge and drift from it. So I ask RegisterMap::entriesAt for the current device mode and address, keep only the entries whose panel is GesturesSettings, and dispatch on the control name the entry carries. A static QHash maps each one-byte spin box name to a setter lambda. The two multi-byte controls, tapHoldTimeSpinBox and gestureMaskSpinBox, need the address to place the byte, so they go to byte-wise setters before the hash lookup. An unknown name is ignored.

Edge cases: if the map has no entry for a mode, or none for this panel, nothing is set. The address is narrowed to quint8 for the lookup, which is probably fine because these registers are single-byte addresses. Alongside this, the register map marks invert X/Y as reported only in mode 1 and makes mode 1's 0x45 pinch zoom writable. Without those map changes the gestures sink would get the wrong entries, so the two edits belong together.

Tests should check tab switching: each tab shows only its own settings panel, and that panel fills its parent. A data-driven test should then write a threshold and a gesture value, check the log lines, reconnect, and find the values read back. It should cover modes 0, 1, 5, 6 and 7. For modes 2 and 4 it should assert that tapTimeoutSpinBox at 0x37 is not routed.